The rfwallet nibble-text code keeps its own copy of the hexadecimal digit helpers. Meanwhile, cardpurse is moving to a shared digit-text codec. Two copies of the same digit rules can drift apart. rfwallet should use the shared definition of what a hex digit's value is, so both libraries agree on it.

Right now this file defines HexDigitValue, isHexDigit and isDecimalDigit inside rfwallet. HexDigitValue maps '0'..'9', 'A'..'F' and 'a'..'f' to 0..15. Any other character maps to its own unsigned character code. nibbleCharacter and appendHexAsNibbles build on that mapping: each hex character x becomes 48 + HexDigitValue(x). The cardpurse code is switching its helpers from hex_codec.h to digittext/digit_codec.h, so rfwallet would then be the remaining local copy. I'll delete the local definitions, include the shared header, and bring in digittext::HexDigitValue with a using-declaration. That way the existing call sites keep their unqualified name.

I have to watch the fallback for non-hex input. The nibble encoding depends on that "own character code" behaviour, so the shared HexDigitValue probably needs to behave the same way. I still need to check that. Callers of isHexDigit and isDecimalDigit in rfwallet also need a look, because those names leave rfwallet's header. The header comment should point at the shared codec. A test should pin down that appendHexAsNibbles produces the same bytes as before, both for valid hex and for a non-hex character.